Field mappings produced from "field>column" pairs do not record how many bytes their target column keeps, so the width check has to look up the column description itself. The cut should come with each mapping, filled from the target column's description, so that every consumer uses the same value.

Today the shell builds FieldInto values from "field>column" pairs but knows nothing about target columns. The width check in checkWidths resolves the cut by calling target::find on the target table and column, and falls back to 0 when the column has no description. So the shell code includes target/column.h only for that lookup, and any other user of a mapping would have to repeat it. I will move fieldsInto into the target namespace next to find, give FieldInto an int cut field defaulting to 0, and set it there. An undescribed column or a pair with no '>' gives 0, which means the whole value, as before. checkWidths then reads f.cut. The shell's operation header loses the declaration, and callers probably need to switch to target::fieldsInto.

A test should check that a described column's cut reaches f.cut, that unknown columns give 0, that case differences still match, and that empty pairs are skipped.